The simulator reports cell resistance to only one decimal place in the status reply, which is coarser than the wanted precision. A balance run started above the balance voltage also ends at the discharge cut-off under load, not at the balance voltage itself. Status should report resistance to two decimals, and balancing should settle at the balance voltage in either direction.

In statusBody the resistance field is built with fmt("%.1f") and clamped to 9999.9. The new balance test checks that the final voltage sits within finish current times resistance of 7.2. Reporting resistance to one decimal throws away precision that a check like this may need. I'm switching it to "%.2f" and moving the clamp to 9999.99 so the capped value still prints in the same style. The voltage, current, time and capacity fields keep their current formats. Widening the field probably changes the reply length, so the parser and any fixed-width assumptions still need a look.

Both wire tests compare the decoded res against the channel value rounded to one decimal. TestSimWire uses r(..., 1), and TestSimFaults uses QString::number with 'f', 1. Both must move to two decimals or they fail on any reply whose resistance has a nonzero second decimal. The balance change lives in the channel code: the discharge now holds its voltage the way a charge does. The test data rows cover charging up from a low SOC and discharging down from a high one.